When the DXF reader meets a handle, it first widens the file's bytes into UTF-16 text and only then parses the hex. That costs an allocation per handle during file loading. Handles should be readable straight from the file's bytes. The result must match what AcDbHandle gives for the same text, including the cases where the text is rejected.

Today the only hex-to-handle parsing lives in the AcDbHandle(const ACHAR*) constructor. It walks a NUL-terminated char16_t string. It takes digits 0-9, a-f and A-F, yields 0 on any other character, and yields 0 when a digit arrives after v >> 60 is already nonzero, i.e. a 17th significant digit. The reader is moving to take idOfHandle as a std::string_view, so it needs the same rules over chars. I don't want a second copy that could drift from the first. Instead I'll write one template over the character type in qd::db, taking a basic_string_view, plus a plain string_view overload. The constructor then delegates to it with a u16string_view, keeping its null-pointer case as 0.

A view carries its own length, so the function must also stop at an embedded NUL to keep the constructor's old behaviour. The test should pin this: parse the same cases through both the byte form and AcDbHandle. Cases to cover: upper and lower case, empty text, a bad leading character, an inner space, sixteen F's giving all ones, seventeen digits giving 0, and "2A\0FF" giving 0x2A.